The record queue's exit flag is a public data member that the at-exit drain sets directly. Any code can therefore flip it, or read it, without going through the queue. Please keep that state private and give callers a proper way to tell the queue that the process is shutting down. Exit-time draining must behave exactly as it does today.

Today RecordQueue exposes `exiting_` through a `public:` section near the end of the class. `drainAtExit()` stores true into it with relaxed ordering before calling `waitUntilHandled(drainAtExitTimeout)`. `goIdle()` reads the flag and skips `trimSpares()` when it is set, since the process is about to return all its memory anyway. The only reason the atomic is public is so the free function can reach it, and that leaks an implementation detail. Making `drainAtExit` a friend would also work, but a small `noexcept` member, placed next to the other public operations, states the intent better and keeps the memory ordering inside the class.

So I move `exiting_` back to the private section. I add a method that does the same relaxed store, and have `drainAtExit` call it. The flag's comment moves to the member and the method, so `goIdle` stays uncluttered. Behaviour is unchanged: the same store, the same ordering, the same wait. Other code that touches `exiting_` directly will probably fail to compile, so I still need to search for such uses. A test that exercises exit draining should still show that records are handled and that no trimming happens after exit has begun.